The background pixel test accepts any death whose output mentions src/BaseEngine. An out-of-range PutBackgroundPixel call would pass even if the wrong bound check fired, or if the checks ran in a different order. The corner check also doesn't say clearly that the two corners are the only white pixels. I want the test to name the exact assertion that stops each out-of-range write, and to fix the order in which the checks run. That way a reordered or weakened bound check gets caught.

Right now the test fills the backdrop with black and writes white at (0,0) and (799,599). It checks that each corner is white and that the surface holds two white pixels. It then expects death for (-1,0), (800,0), (0,-1) and (0,600), matching only "src/BaseEngine". In each of those calls only one coordinate is bad, so the test cannot tell which check fired or in what order they run. Any assertion anywhere in that file would satisfy the pattern.

I'll make each case produce a specific message: "Assertion failed: " followed by the check's expression, then ", file src/BaseEngine". To fix the order, I pick points where more than one check would fail. (-1,-1) must stop at "iX >= 0". (800,-1) must stop at "iX < m_iIntsPerScreenRow", so the x bounds have to come before "iY >= 0". (0,-1) isolates "iY >= 0". (799,600) isolates "iY < m_iScreenHeight" with a valid x at the far edge. I'm turning the list of pairs into a table of tuples and keeping the per-case message, so a failure still names the pixel. The expected text is a regex, but none of these expressions contain metacharacters that would change the match. The message format is probably what the platform's assert prints, and I should confirm that before relying on it. I'll also rename the test to say it stops at the first failed check.

For the corners I'll add up the white count at each corner pixel and the total white count, and expect 4. That pins down "white in both corners and nowhere else" as a single assertion with that explanation.